The search report writer in this file builds its JSON text with a private helper class that adds members one at a time and streams long arrays element by element. The point is to keep peak memory down: one Json value for the whole report would cost about 1.4 KB per file, giving 81 MB instead of 34 MB for 30,000 files. That helper is local to this file, so other commands that write large JSON objects cannot reuse it. Make it shared so they can, and keep the report's output and memory behaviour exactly as they are.

Today `jsonReport` builds the report with a file-local `ReportText` class. It has `member` for a Json value, `memberText` for text that is already serialized, and `arrayMember`, which takes items and a `toJson` callback and writes each element's text as it goes. `take` closes the brace and moves the string out. Each key and each value other than `memberText`'s goes through `jsonText` from the cli json text header. The design exists only for memory reasons, and the comment above the class gives the figures.

I plan to move the class into a shared cli header, `cli/json_object_text.h`, as `JsonObjectText`. I will keep the same method names and signatures so the call sites in `jsonReport` stay unchanged apart from the declared type. The memory rationale moves into a short comment at the use site. The new header probably includes `cli/json_text.h` itself, so this file can drop that include. I will also put the include block back in alphabetical order. I prefer this to copying the class into each caller, or to going back to one whole Json value, which is the cost the class avoids.

A few edge cases need care in the shared version. `open` opens the object only when the buffer is empty, so `take` on an object with no members would return just a closing brace. No caller should do that, but it is worth documenting or guarding. An empty range in `arrayMember` must still produce `[]`. The tests should pin down byte-identical output against the current report: member order, separators, escaped keys, the empty-array case, and `take` leaving a complete object.